Copying many separate rows or runs of pixels with the AVX-512 path today costs one out-of-line call per run. Between runs there are call and return overhead and other stores, so the rows' stores do not go back to back while their cache lines are fetched. Callers that copy many runs need a way to hand over the whole batch and have it copied exactly as the single-run copy does, only faster.

CopyPixelsAvx512 is a single out-of-line function. It handles n below 16 with its own short path, loops over 64-byte unaligned load/store pairs, and finishes with an overlapping store of the last 64 bytes. A caller copying many rows has to call it once per row. That puts a call and whatever stores the caller makes between each row's stores, and the header comment says those stores wait behind the pending line fetches. I want every run copied back to back in one loop. So I am moving the body into an always_inline helper, CopyPixelsInline, in an anonymous namespace, and keeping CopyPixelsAvx512 as a thin wrapper so its behaviour stays the same. The new CopyPixelRunsAvx512 loops over PixelRun entries and calls the helper with byte offsets dst and src and the pixel count n.

I am not duplicating the copy logic, because then the two paths could drift apart. Each run must still go through the small-n path, including n of zero. Like the single copy, the batch is only valid while UseAvx512Loops() holds. The runs run in order, so overlapping runs behave as sequential copies. A test should check that the batch gives the same bytes as calling CopyPixelsAvx512 per run, for sizes below 16, exact multiples of 16 and sizes in between.